The Pov-Ray 2.2 compatibility check runs only in the command-line compose path. Other ways of exporting a scene can still write a 2.2 file that uses 3.1-only features such as macros. Any export should refuse such a scene and leave no output file behind.

Right now `Compose` checks `args.pov22` itself. When that is set it calls `Pov22Refusal` and fails on a non-empty message. Otherwise it builds `ComposeOptions` with `pov31` and calls `ComposeSceneToFile`. The refusal lives in that one caller, so any other export route probably skips it. I'd rather put the refusal and the option setup inside a single `ExportScene(set, path, pov31, warnings)` and have `Compose` call that, instead of repeating the check in each caller. The CLI keeps printing warnings and turning a non-ok status into `ErrorBoxText`. The refusal text now arrives through the returned status and no longer goes straight to `Fail`, so I still need to check that the message reads well.

In the existing `Pov22Refusals` test, the set ends with TorusSpline and ConnectObjects turned on. I'll export it to a temporary folder. With `pov31` false the call must fail and `x.pov` must not exist, which shows the refusal happens before any file is created. With `pov31` true it must succeed and create the file. Then I remove the folder.